Some WHOIS servers word their "no such domain" and rate-limit replies in ways we don't recognize. Examples are "no match found for …", "no entries found for the selected source(s)", "we do not have an entry in our database matching your query", and "number of allowed queries exceeded". Such responses get misclassified. They should be detected as not-found and throttling respectively, so availability checks don't report wrong results.

The not-found detection in tables() builds patterns from a fixed phrase list where "@" stands for the domain. Phrases like "no match found for @" or "no entries found for query @" aren't there. Some servers don't echo the domain at all, e.g. "no entries found for the selected source(s)" or "we do not have an entry" (followed by "in our database matching your query"). So I'll add those literal forms too, keeping the short "we do not have an entry" prefix so the tail's wording can vary. A test should feed each phrasing and expect a not-found result.

isThrottleNotice checks a list of fixed phrases like "limit exceeded" and "quota exceeded". Wordings such as "number of allowed queries exceeded" or "maximum number of requests per second exceeded" don't match any of them. Listing every variant is brittle, so I'll add a combined check up front: the sentence contains "exceeded" plus one of "request", "quer", "lookup" or "connection". Using the stem "quer" covers both query and queries. "exceeded" alone would be too broad. Tests should cover both example sentences and confirm that an unrelated "exceeded" sentence isn't flagged.